The LZSS coder's header, and the files around it, do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and declarations are wrapped at a narrower width than the rest of the code uses. Reformatting this file to the house style, with sorted includes and the project's line width, would make the code consistent, keep future diffs small, and stop the formatter from flagging it.

In the header, the include for ref_ptr.h comes before buffer.h, so the framework/component block is out of alphabetical order. The allocating Encode and Decode overloads are also broken at a width narrower than the pointer-taking Decode between them, which already uses a longer line. The sibling files changing with it show the same pattern: the implementation's Run and DecompressToBuffer, the seal stream's Substitute and Unseal, the fuzzer, and the tests. So the cause is probably that these files were written before the formatter settings were applied, or without running it. It is not a logic problem.

I will only sort the includes and rejoin the wrapped declarations to fill the wider column. No signature, comment, or behaviour changes. The allocating Encode now fits on a single line. The allocating Decode still needs one continuation line for consumed, aligned under the parameters. Running the formatter across the whole storage set is better than hand-editing, so that every file matches the same configuration. Because the edit is whitespace and ordering only, no new test is needed. Building the project and running the existing LZSS and fuzz targets unchanged should confirm nothing moved.